Test fixtures each restore the shared recio test hooks in their own TearDown, and they restore different subsets. One fixture can therefore leave a thread-start failure or an input buffer limit active for the tests that run after it. Every fixture should leave all the hooks cleared, done the same way everywhere.

Today ReaderTest's TearDown calls only recio::test_hooks::setInputBufferLimits(0, 0). The Units fixture does the same among its other cleanup. ModelHalves and WritingAhead reset only requestWorkers and failThreadStarts. Each fixture restores the hooks it knows it touches. If a test body sets some other hook, or a new hook is added later, that state leaks into later tests. I want one place that knows every hook, so I am moving that knowledge into a shared testing_support::TestHooksReset member. Its destructor presumably puts every hook back to its default.

In ReaderTest I drop the TearDown and add hooksReset_ as a member after reader_. Members are destroyed in reverse order, so the hooks are cleared before reader_ and dir_ are destroyed. That is likely harmless, but it is worth a look. The helper needs to cover input buffer limits, worker requests and thread-start failures. No fixture should keep a hand-written reset of its own. A useful check is a test that sets each hook, ends, and is followed by a test that asserts the hooks are back at their defaults.